The error banner and status menu widgets now live with the panel code instead of the windows code. The settings view test still includes the old banner header and looks the banner up by an object name the view no longer sets. It needs to follow the move so it still builds and still checks that a failed save keeps the window open.

The settings view test includes the banner from its old windows location. It then fetches the banner with child<ErrorBanner>(&view, "saveError"), which looks it up by object name. Along with the move into the panel section views, SettingsView stops calling setObjectName("saveError") on its banner. So the lookup by name would fail, and the include path is out of date too.

I'll switch the include to the panel section views header. I'll find the banner by type with view.findChild<ErrorBanner*>(). That only works if the settings view holds a single ErrorBanner. It probably does, since it builds just saveError_, but that is worth a look. A named lookup would mean putting the object name back on purpose, and the move drops it. The assertions stay the same: closed stays 0, a save error is present, the banner is visible and shows the store's saveError message, and the base URL field keeps what the user typed. Those assertions pin down exactly the behaviour this test exists for.